When an optimization run is interrupted with Ctrl-C, the pipeline can still save whatever partial result it reached into the result cache. Later runs would then reuse an answer that was never finished. A cancelled run should leave the cache untouched.

Right now `store` in the pipeline returns early only when `use_cache` is false. Otherwise it calls `store_cached_result` with whatever `OptimizationResult` it receives and reports failures to the sink. Nothing in it checks whether the call was cancelled. Other code is starting to react to cancellation: `run_benchmarks` stops measuring, `cartesian_search` fails with `kInterrupted`, and re-quantization removes output that the tool only partly wrote. Still, a result built before or alongside those checks could reach `store` and get persisted.

I'll make `store` also return early when `cancellation_requested()` is true, and include `core/cancellation.hpp` for that. Guarding at this one point covers every path into the cache. I don't have to check that each caller avoids `store` after an interrupt. Storing an interrupted result as a failure makes no sense either, because it would be replayed later. A test should set the cancellation flag and confirm that nothing is written to the cache, and that a normal run with caching on still stores its result.